Several start-up paths misbehave. If something other than a regular file, such as a named pipe, sits where the settings file should be, the program can hang before any window appears. It should warn and carry on instead. Opening a FIFO or folder from the command line currently says the format cannot be shown, which is misleading. Recordings cut off by a crash are only recovered from the capture folder, and not at all when no capture folder is set. Recordings written to other folders are lost. Temporary files from interrupted saves and captures pile up in the capture folder. The recovery notice should also show where each recovered file lives.

At the moment `InitInstance` sets the organisation and application names and then builds a `QSettings` right away to read the recent-file list. `QSettings` opens its backing file with an ordinary read. If a FIFO sits at that path, the read blocks until a writer appears, and the start-up hangs before the user sees anything. The check has to run before the first `QSettings` is created. I'll keep it in a small guard member on the app. When the guard refuses something, it hands back the offending path, and the app shows `IDS_SETTINGS_NOT_REGULAR` as a warning and continues. Refusing to start over a settings problem would be worse than starting without the user's settings.

For a file named on the command line, `OnOpenDocument` fails, and the code only asks `QFileInfo::exists()`. A pipe or a directory exists, so the user is told the format cannot be shown. I'll add a branch for "exists but is not a regular file" that shows `IDS_NOT_REGULAR_FILE` with the path. The two existing messages stay for the remaining cases.

`RecoverRecordings` currently returns early when `captureConfig.folder` is empty, and otherwise calls `RecoverInterruptedRecordings` on that single folder. A recording started into some other folder is never found. Rather than looping over folders here, I'll ask the camera layer through `VlxCameraRecoverRecordings`. That layer probably knows every folder recordings went to, so the app does not need to duplicate that bookkeeping. The early return for an empty capture folder goes away, because recovery elsewhere no longer depends on it.

Stale temporaries from interrupted saves and captures are swept from the capture folder with `files::RemoveStaleTemporaries`, but only when a folder is set. The order matters. A cut-off recording is itself a hidden `.tmp`, so the sweep must run after recovery has turned those into real files. Otherwise it could probably delete the very data being recovered. I still need to check which names the sweep matches.

The notice used to print only `filename()`. That no longer tells the user where to look once recoveries can come from several folders. Files in the capture folder keep the short name, and files from anywhere else get their full path. I'll compare folders with `std::filesystem::equivalent` rather than comparing strings, so trailing slashes or different spellings of the same folder do not count as different. I'll use the `error_code` overload because the capture folder may be empty or missing. In that case `equivalent` reports an error and returns false, and falling back to the full path is the right result.

To make this testable the way it actually runs, I'll split `StartQuillmoor` out of `RunQuillmoor`. It installs the application font, constructs the app, runs `InitInstance`, and returns null when the start-up ends the program. `RunQuillmoor` then just adds the event loop and `ExitInstance`. The header needs the declaration and a `settingsGuard_` member. The tests need a FIFO trap at the settings path, and the cut-recording helper should take a name so it can be planted in more than one folder. The tests should pin down five things:
- A FIFO at the settings path does not block start-up and produces the warning.
- A crash-cut recording in a non-capture folder is recovered and listed with its full path.
- One in the capture folder is listed by name only.
- A FIFO on the command line gets the not-a-regular-file message.
- Leftover save temporaries are gone after start-up.